The salvage test for several entries under one id and for negative ids repeats two cases that damage_shapes_test.cpp already covers: the later of two entries under one id, and an id's sign byte set. The duplication should go, so each damage shape is pinned in one place, while the salvage test keeps its distinct cases.

The table in TwoEntriesUnderOneIdAndNegativeIdsAreKeptUnderFreshIds has four rows. The first, "two entries under one id" (5, 2, 5), keeps the later entry under an id. The last, "an entry's sign byte set", uses 0xFF000003 cast to int32_t. Both are also rows of damage_shapes_test.cpp, so they are tested twice and can drift apart. I'll drop those two rows here. The rows "the earlier changed" and "an entry's id made negative" stay, because they are not covered anywhere else. I'll say so in a short note in the test's comment, so a reader looking for the dropped shapes knows where to find them.

I don't rewrite the loop. The same Row struct and the same assertions still apply, so they run on the two remaining rows. I should check that damage_shapes_test.cpp really expects the same result for these two cases: the entry kept under a fresh id above every id and counter, with its own PDF. If it does not, the coverage would narrow rather than just stop repeating.